The view's creation routine does too much inline. It makes the command channel key and a user content manager, installs every page script into that manager for the window's allowed origins, then registers the message handler, all in one long function. The script-injection step is self-contained, and its rules should live in one place so they can be read and reused alone: top frame only, at document start, restricted to the window's origin patterns. Behaviour must stay exactly as it is today.

Right now `WebKitShellView::create` builds the allow-list inline. It calls `script_patterns(self->origins)`, collects the `c_str()` pointers into a vector of `const gchar*`, and ends the vector with a nullptr. Then, for each entry of `keyed_page_scripts(shell.page_scripts(), self->channel_key)`, it makes a `webkit_user_script_new` limited to the top frame and document start, and adds it to the content manager. All of that sits between making the key and registering the handler, which hides the function's real flow.

I'm moving it into a file-local helper that sits next to `script_patterns`. The helper takes the raw `WebKitUserContentManager*`, the already-keyed script vector, and the `WindowOrigins`. Keying stays at the call site because it depends on `self->channel_key`, and the helper doesn't need to know about channels. Lifetimes are what I have to watch. The `patterns` vector owns the strings that `allow` points into, so both must be locals in the same scope, and they must outlive every `webkit_user_script_new` call. Keeping them together inside the helper satisfies that. Passing the scripts by const reference is fine because the temporary returned from `keyed_page_scripts` lives until the end of the full expression at the call site. The content manager stays owned by the `ObjectRef` in `create`, so handing out `ucm.get()` is enough.

Nothing else should need to change. The injection flags, the allow-list, the order of installation and the later handler registration all stay the same. A test should pin down that a window still gets each keyed page script in the top frame at document start. It should also check that those scripts do not run on pages outside the window's origin patterns.